Text printed through the PDF printer needs two guarantees that nothing checks today. First, a word must land on paper exactly where it was placed, and be as wide as the presentation space measured it. This must hold for plain ASCII in regular and bold faces, and for letters from a font's code page, such as Baltic Windows-1257 bytes, which must also come out as the right Unicode letters. Second, text drawn right after a line must be in its own colour, not the line's. If either fails, printed reports misalign columns or show wrongly coloured text.

On screen, text is placed and sized by what `textBox` reports. The printer path goes through a separate device and renderer, so I can't assume it matches. The existing printer test only checks that "Hello" reaches the PDF. It says nothing about where the word starts, how wide it is, or what colour it has. So a regression in printed geometry or colour would go unnoticed until someone looks at paper.

For widths, I want one document holding several words, each measured before it is drawn. I set the font, take `textBox(text)` and keep `box[2].first - box[0].first` as the measured width. Then I draw with `stringAt(300, y, …)` and step `y` down by 200 each time. The cases are chosen to stress different things. "WWiill1.5" mixes very wide and very narrow glyphs, so a wrong advance shows up quickly. A bold string with digits and punctuation catches a bold face being measured with regular metrics. "12.Arial Baltic" with the bytes E0 E8 E6 plus "x" must come out as ą, č, ę, x. That checks the code-page translation and the width of non-ASCII glyphs together.

Units need care. The presentation space is in lo-metric (0.1 mm), and `pdftest::words` reports PDF points, so I convert with 72/254. `xMin` must be within 1.5 pt of 300 units. That pins the left edge and catches a shifted origin or a stray side bearing. The width must be within 1.0 pt of the measured width, which is tight enough to catch a wrong font or a wrong scale. I also check that there is exactly one word per case, so a string split into pieces by bad spacing fails the test instead of passing by accident.

For colour, the suspicion is that the printer reuses the pen set up for a line when it draws text afterwards. It should only share that pen where the two colours actually agree. Reading the text back as words cannot show colour, so I render page 1 to PNG with `pdftest::pagePng` and inspect pixels with `QImage`. That needs `<QImage>` in this file. The line sits at y=2000 and the text "HHHH" at 2400, in 48-point Arial. Because lo-metric counts upward from the bottom of a 2970-unit page, the text lies above the line on the image.

I only scan rows above `height * 960 / 2970`, which is slightly above where the 970-from-the-top line would start. That keeps the line's own pixels out of the count. A pixel counts as red if R > 150 and G, B < 100, and as dark if all three are below 100. When the text should be red, red pixels must exceed 20 and dark pixels must be zero; when it should be black, the reverse. I use three cases. Red line with black text is the likely failure. Black line with red text is the mirror. Black on black is the sharing case, which must still print correctly.

Each case gets its own scratch directory and a fresh printer, so one case's state can't leak into the next. `SCOPED_TRACE` names each case, which tells me which pairing failed. Whatever fix the printer code needs for widths, code-page mapping or pen reuse is probably elsewhere and still needs a look. These tests pin down the visible outcome either way.